The page layout code keeps a file-local alias for the class's own input-width constant and uses that alias when it adds a row's input. This needless indirection clutters the file. Row inputs should use the class constant directly, with the same width as before.

At the top of the file, an anonymous namespace defines kPageLayoutInputWidth as a copy of TPageLayout::kInputWidth. Its only use that I know of is in TPageLayout::AddRow, when a non-checkbox input goes to line->AddInput. AddRow is a member of TPageLayout, so kInputWidth is already in scope there without qualification. The alias adds a second name for one value, and a reader has to follow it to confirm the two are the same. I will delete the anonymous namespace and pass kInputWidth straight to AddInput. Keeping the alias and moving it elsewhere would keep the same duplication, so that is not worth doing.

Behaviour does not change. The width is the same constant, and checkbox rows, which carry their own caption, never used it. I should grep for any other use of kPageLayoutInputWidth in this file before I remove it. Existing layout tests should still pass, and no new test is needed for a rename like this.